The editor's layout tables identify the panel knobs and filter buttons only by bare row numbers. The panel-picture generator and the editor's drawing code index them as 0 to 3 and 0 to 2, and comments spell out the item ids 40, 41 and 42. Adding, removing or reordering a knob or button means finding every literal by hand, and nothing stops the tables, the parameter map and the item ids from drifting apart. Each row should have a name, and a mismatch in counts or overlapping ids should fail the build. The editor's design size belongs with the other sizing code.

Today this layout header declares ZLKNOB with a fixed size of 4, ZLBTN with 3 and KPARAM with 4. Only comments say which row is Bass, Tilt, Balance or Pivot, and that F1, F2 and SLOPE are item ids 40 to 42. Every user repeats those facts as literals. The panel-picture generator writes ZLKNOB[0] through ZLKNOB[3] and ZLBTN[1]. The editor's drawing code loops to 4 and 3, and pointerAngle switches on case 0 through case 3. The header also owns DESIGN_W, DESIGN_H and DEFAULT_W, yet it asserts DESIGN_H < DESIGN_W with a note pointing at editor/size.h. That is a sign the design size really belongs to that file.

The cause is that the row order is knowledge no one has written down in a form the compiler can see. I will give each table an enum in zlgui: Knob with KNOB_BASS, KNOB_TILT, KNOB_BALANCE, KNOB_PIVOT and an N_KNOBS count, and Button with BTN_F1, BTN_F2, BTN_SLOPE and N_BTNS. I will then let the arrays size themselves from their initialisers. A static_assert using std::size checks each of ZLKNOB, ZLBTN and KPARAM against its count. That needs <iterator>. A missing entry or a stray extra then breaks the build instead of reading past an array or leaving a knob unplaced.

I am choosing a plain enum with an int32_t underlying type over an enum class on purpose. The rows are used as array subscripts, compared with int loop counters, and mixed with the int32_t item ids, because a knob's item id is its row and a button's is ITEM_F1 plus its row. An enum class would force a cast at every one of those places, and that clutter is what I am trying to remove. I will leave ZLKNOB and ZLBTN at global scope as they are, so users just start writing ZLKNOB[zlgui::KNOB_PIVOT].

The edge case worth guarding is id overlap. Knob ids run from 0 to N_KNOBS - 1, and button ids from ITEM_F1 to ITEM_F1 + N_BTNS - 1. I will assert N_KNOBS <= ITEM_LEVER and ITEM_F1 + N_BTNS <= ITEM_LEVEL, so that growing either group cannot silently collide with the lever or the level knob. The comments on ITEM_F1 and the item-id block then describe the rule rather than listing numbers.

For the design size, I will remove DESIGN_W, DESIGN_H and DEFAULT_W from here, together with the wider-than-high assert, and include editor/size.h instead. This header still uses DESIGN_W and DESIGN_H in the DESIGN_W == PANEL_W assert and in LOWER_H. I need to confirm that size.h defines all three names, probably in the global namespace, and that it carries the wider-than-high check, so no guarantee is lost. The controls header include changes from plugin/ to product/ to follow where that header now lives. Other includes of plugin/ paths across the editor probably need the same update. The users also need updating: the panel-picture heads and scale marks, drawButtons and drawPointers looping to N_BTNS and N_KNOBS, pointerAngle switching on the enum names, and comments in the Gui struct that still quote 0..3, 40..42 and 30.

Most of the checking happens at compile time, and the asserts are themselves the test. Beyond that, a test should pin down that the generated panel picture is pixel-identical to before, since the positions and order are unchanged. It should also check that hitKnob returns the row for each knob centre, that hitBtn returns ITEM_F1 plus the row for each button centre, and that pointerAngle returns its default of 0 for anything that is not a knob row.